Exchange folders are not reliably removed along with everything they hold. This applies both when a run ends and its folder goes away, and when a later run sweeps stale folders left by dead runs. If a folder ends up holding more than plain files, such as a nested folder, it should still be removed whole, so the exchange root does not fill up with leftovers. The directory-listing helpers also offer two forms of the same operation, one a thin wrapper of the other. Only the system-call form, returning 0 or -1 with errno, should remain.

Today `RemoveStaleExchangeFolders` lists the root through `EntryNamesAt`, which wraps `ListEntryNames` in a `Look` and returns early when the listing is not present. It then skips names owned by a process seen alive, and skips folders that are not ours by `st_uid` or are held by a run's lock. Everything else goes to `RemoveFolderAt`. The same call is used when `ExchangeFolder::Make` gives up after a failed lock or a failed `StillNames` check, and in the destructor. I read the folder-at removal as probably covering only a flat folder. Whatever sits below the first level would make the final rmdir fail, and the folder would stay. The fix is a removal that walks the whole tree. It starts from the already-open folder descriptor and does not reopen the name, so a name that now leads somewhere else is not followed. All three call sites switch to it, so every removal path behaves the same.

For the listing, I call `ListEntryNames` directly into a local vector and return when it does not answer 0. This keeps the rule that a root which cannot be read to its end keeps its contents for a later run, and it lets `EntryNamesAt` go. Once nothing uses it, the function, its `Look.h` include and the `<utility>` include in the listing source can be dropped. The header comment moves onto `ListEntryNames`, and says that on failure it leaves no names. Any remaining callers of `EntryNamesAt` elsewhere still need a look before removing it.

Edge cases stay as they are. A folder of a live process, or one locked by a run in another PID namespace, is left alone. So is a folder owned by another user, or one whose descriptor could not be opened. A test should make an exchange folder holding a nested folder with files, let its owner be gone and unlocked, and check that the sweep removes all of it. A second test should do the same through the destructor. A third should check that a failed root listing removes nothing.